The scene mouse tests have trailing comments that are not aligned the way the project's formatter aligns them. Some comments in the table of press cases and beside one MouseMove call have an extra space before the slashes. The file should match formatter output so format checks pass and later edits don't bring in unrelated whitespace noise.

In the SceneMouseTest file, the entries of the cases array in the left-press drag test carry their trailing comments one column too far right. Each entry has one space more before the comment than the widest entry needs. In the move test, the call MouseMove(35, 25) has three spaces before its comment where the formatter wants two. These are only whitespace differences. No test values or expectations are involved, and it is probably what clang-format (or whatever tool the project uses) gives when rerun.

The fix is to rerun the formatter, or fix the spacing by hand, so each comment block lines up two spaces past its longest line. I shouldn't realign the columns to some other scheme. The dial tests have the same drift and get reformatted alongside this file. In the dial tests the formatter also repacks the quantise cases table and fixes the spacing before the comment on the MouseMove with grab plus 0.1. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.